The board editor's About box gives a version and date that do not match the rest of the suite, and its wording is boilerplate: rights, copying, credits, a vague pointer to an issue list. It should say what the map/board editor does and where to find help, and do so in the same style as the other About boxes.

TAboutMBld::FormActivate fills ten labels from a fixed array of strings. The title "KVR 2 (Map/Board Editor)" is fine. The other nine lines claim "Version 2.11, December 2026", talk about rights and copying, and send the reader to an issue list. The play program's and symbol editor's About boxes are being rewritten to describe their own program and to point to Help > Help Index and Complete Manual, and the symbol editor shows "Version 0.9". This box should follow the same pattern.

I'll keep the ten-entry array and the loop over Label, and only change the text. I'll set the version to "Version 0.9". Then I'll describe what the editor lays out: a board, hex by hex on a symbol set, with terrain, hex lines, hexsides, place names, map sheets, elevations and scanned maps, drawn the same way in the play program. The last lines point to the help menu. Each line has to stay about as short as the old ones so it fits its label, and there must still be exactly ten entries.

A test could check one or two captions after the form activates, the way the symbol editor's test checks Label1.